The program's defaults live in more than one place. The main window hard-codes the two clock sides and the title text it starts with, while the settings reader has its own fixed defaults. The window's design measurements (padding, frame inset and so on) are also written out separately in the form and in the settings reader. The window state and several modes (blink pairing, title source, progress clock and colour, font style) are passed around as bare integers such as 1 and 2. I want one source for defaults and design sizes, and named modes, so the copies cannot drift apart. Stored values that match no name must still survive.

Today the form's constructor seeds `state_` by hand. It sets `Sides` from `DefaultLeftSide()` and `DefaultRightSide()` and sets `TitleString` to a literal string, and only then applies the design label fonts and loads locale settings per side. Every other default comes from the settings reader's fixed key defaults. So the clocks run on one set of defaults until a settings file is read, and a file with missing keys yields the reader's set. Nothing forces the two to agree.

The design measurements have the same problem. The form keeps its own `WindowPadding`, `FrameInset`, `SplitterWidth`, design client size, split, font heights and faces, and minimum client size in its anonymous namespace. The reader separately defines `FrameMarginLeft`, `FrameMarginRight` and `WindowPadding` for `DefaultSplit`. The values are all 2 at present, so the default split agrees with the window only by coincidence. I'll move the design constants into one shared settings header that both files include. `DefaultSplit` becomes `(clientWidth - 2 * FrameInset - 2 * WindowPadding) / 2 + 1`, which gives the same result because the inset equals the old left and right margins.

For the defaults, the code already suggests an easy route: build default settings by reading an empty `IniDocument`. That way the reader's fixed defaults are the only truth, and the form copies the result into its state with the same routine it uses after reading a file. This is better than keeping `DefaultLeftSide`/`DefaultRightSide` and trying to keep them in step with the key table. The form calls this with no window argument, so it probably needs a default `WindowEnvironment` parameter in the header. That still needs a look, along with whether copying the full settings disturbs anything the constructor previously left at zero. The fonts are still overwritten with `DesignLabelFont()` afterwards, so DPI scaling of the initial fonts is unchanged. I also need to check that the reader's default title matches the literal the form used.

For the modes, I'll make the reader produce typed values. The window state becomes a `WindowShowState`, and `ShowFirst` then switches on `Maximised` and `Minimised` rather than 2 and 1. Blink, title and progress modes become enumerations through a small reader helper that casts the integer. The cast is deliberate: a plain `static_cast` to an enum with a fixed underlying type keeps any value, named or not. The dialog relies on that. It is given values like 3 or 9 and clamps them or turns controls on, and it writes -1 for progress time. Validating or clamping in the reader would change that behaviour, so I won't. Font style turns into a `FontStyle`, so places that build `FontSettings` with a literal 0 style switch to `{}`, which should be the zero/regular value.

Beyond the form and reader, the callers of the removed side defaults have to change. The dialog tests, the clock side tests and the tick benchmark will take `ClockSideOf(DefaultSettings().sides[i])`. The tests that assign integer modes wrap them as `ProgressClock(3)`, `BlinkPairing(c[0])` and so on, and the font fixtures use named styles.

Tests should pin down that the defaults are unchanged when they arrive through the new path. The left side should still be "昭和基地" with `DiffIndex` 59, and the right side "ヒューストン". The existing dialog cases for blink clamping and title modes should pass with out-of-range values, which shows unnamed values still round-trip. The progress case should still end at -1. A check that `DefaultSplit` returns the same number for a given client width would guard the constant merge.